The startup-record and text helpers are scattered across the tree. Startup-line parsing and the diagnostic and data-dir helpers sit in the shell component, whitespace trimming lives in a shell text header, UTF-8 validation sits inside update_state's JSON code, and URL parsing sits in platform. Unrelated components such as the installer host therefore reach into update_state just to check UTF-8. Each piece should live where its role says it belongs, so dependencies stop crossing component lines. The startup-line fuzzer should keep checking exactly what it checks today.

The fuzzer takes raw bytes and runs them through startup_line_text. It checks that the result is valid UTF-8 via update_state's is_valid_utf8. It checks that the result is already trimmed, and that trim_unicode_whitespace never makes the raw bytes longer. Then check_records runs on both the raw bytes and the text. It parses a startup record, and for a ready record it re-validates the URL and expects the same string back. It also checks that a parsed update control record is recognised by is_update_request. The file opens the shell namespace with a using-directive, so every one of these calls except is_valid_utf8 resolves without qualification today.

The startup-record code is moving into a backend namespace, and the UTF-8 and whitespace helpers are moving into base. Once that happens, the shell using-directive no longer finds parse_startup_record, StartupRecord, validate_startup_url, startup_line_text or the whitespace helper. I could add more using-directives for backend and base, but that hides where each call comes from. It could also make names ambiguous if the namespaces overlap. Qualifying each call explicitly matches how the other moved callers are being written. The control-record helpers probably stay in shell, so those calls keep relying on the using-directive.

The includes change to the new backend/ and base/text/ headers, and the shell control-records header stays. The fuzzer's properties and messages do not change, so no new test is needed. What matters is that the fuzz target still builds and links against the relocated libraries, which still needs a look in the build files. The existing corpus should run clean as before.